A JPEG codec failure today reports only a bare number, such as "JPEG error #53". That tells a user nothing about what went wrong. The wanted message keeps the number and adds libjpeg's own sentence for it, with details such as the offending bytes filled in. Codes that libjpeg has no sentence for should keep the number alone.

In this file, two places build the failure text by hand as "JPEG error #" plus a code. One is RefuseConversion, for JERR_CONVERSION_NOTIMPL. The other is in TJpegRowReader::ReadRows, when a read returns zero rows, for JERR_INPUT_EOF. The shared codec now has JpegErrorText, which formats the code together with libjpeg's sentence from its message table. CodecContext::Fail already uses it, passing its error manager so the parameters get filled in. If these two sites keep their hand-built string, they will produce messages in the old style while every other failure carries a sentence.

So I call JpegErrorText with just the code. Neither site has a libjpeg failure in hand, so there are no parameters to pass. That fits, because the sentences for these two codes probably take no parameters; I should check that in the table. A test of the conversion refusal or the EOF path should compare against JpegErrorText, or against the number followed by the table's sentence, rather than the bare number.